The server can send a data stream to the client in pieces, each read straight into the writer's buffer with no extra copy. Result streams have no such path. A result that arrives as a stream has to be gathered whole or copied before it can be sent inside a result message. I want a server to send a result stream piece by piece, in the same padded-count layout but wrapped in the result frame, so large results go out in bounded memory. Existing data pieces must stay byte-for-byte the same.

Today `StreamPiece` flushes and lays a piece out from the start of the buffer. It writes the fixed `{"data":[` opener, then reserves ten bytes for a count padded with spaces to nine characters plus a comma. It then reads up to `buffer_.size() - 21` bytes from the source directly after that slot and closes with `]}`. The count is negated when the piece is the last one, meaning the read came up short or the source reports `Exhausted()`. All of this is hard-coded around the nine-byte prefix and two-byte suffix, so a result frame, `{"result":[{"data":[` … `]}]}`, cannot reuse it.

I'd rather not copy the function for the result frame. Instead I'll generalise it into `Piece(source, prefix, suffix)`. The frame size becomes prefix length + 10 + suffix length, and capacity is the buffer size minus that frame. The count slot sits right after the prefix, and the suffix is copied in right after the bytes. `StreamPiece` and a new `ResultPiece` in the header then each reduce to one call with their own strings. For the data frame this gives 9 + 10 + 2 = 21, the same capacity as before, so existing output should not change.

The result frame is longer, so the fixed overhead grows. I'm raising the constructor's minimum buffer from 64 to 256. That keeps `buffer_.size() - frame` well clear of underflow and leaves a reasonable amount of payload per piece. Tests should pin down three things. `StreamPiece` output must be identical to before, including the padded count and the trailing `]}`. `ResultPiece` must produce the full `{"result":[{"data":[` … `]}]}` wrapper with the count in the right place. The last-piece sign must follow a short read or `Exhausted()`, and capacity must equal buffer size minus the frame.